Status names such as "stream", "none", "damaged" and "error" are spelled out in several places: the summary cache keeps its own table of them, the stats output keeps another, and the summary writer a third. The cache also relies on the enum's numeric order to index its table. The nanosecond conversion of a timespec is likewise written twice. Each copy can drift from the others, and a renamed or reordered status would quietly break the cache or the stats. Status names and time conversion should each be defined once and shared, with no change to what is written or read.

Today the summary cache holds kept_statuses alongside a parallel kept_names array. A static_assert pins stream, none and damaged to the values 0, 1 and 2. When it writes, commit_pending indexes kept_names by the status's integer value. When it reads, read_row finds the stored text in kept_names and maps back through the same position in kept_statuses. The stats printer has its own four-entry status_names table. The summary writer already has a status_name switch, but it sits in file-local scope. wall_clock_ns and stamp_of each write out the same tv_sec × 1'000'000'000 + tv_nsec arithmetic.

I'll declare status_name next to the file_status enum and move its definition to a place where other code can link to it. The cache will then bind status_name(f.status) when writing. When reading, it will search kept_statuses with find_if, comparing each entry's status_name against the stored text. That lookup no longer depends on the enum's numbering, so the static_assert can go, and kept_names goes with it. I prefer this to keeping a table and asserting its order, because the switch is already the one spelling the output uses. A search over three entries costs nothing. The stats code will call status_name on each index from 0 to 3. It still assumes the four statuses run 0..3 to match by_status, so that loop deserves a look. For time, a small inline nanoseconds(timespec) goes in the walker's header, and both wall_clock_ns and stamp_of call it.

Edge cases: "error" must still never be read back from the cache. kept_statuses leaves it out, so a row holding "error" or unknown text still makes read_row return false. Binding with SQLITE_STATIC stays valid because the switch returns string literals. A test should write and read back each kept status, should check that an "error" row is rejected, and should compare the stats output and the mtime/ctime stamps against the values produced now.